A library whose class tree nests very deeply, for example tens of thousands of levels, should still open in the main window, and it should take changes such as a new item and save them. Today such a file can run the program out of call stack while the tree is loaded, written back or torn down. Damaged or unusual libraries should not crash the application.

Today CClassTreeCtrl::AddNode calls itself once per child. ToNode and the Serialize helper behind SerializeNode recurse the same way. The default destructors are also recursive: TreeNode frees its children vector, and Qt deletes an item's children from inside QTreeWidgetItem's own destructor, one call level per tree level. At a depth of 40000, each of these walks can use up the stack. I'll replace every walk with a loop over a stack or vector of my own. AddNode becomes a loop over pending pairs, with AddOne making a single item. The TreeNode destructor moves children into a flat list. Serialization keeps a stack of open nodes. I'll add a DeleteAll that collects each top-level item's descendants breadth-first and deletes them in reverse, so children always go before their parents. LoadClassTree will use DeleteAll instead of clear(). A new destructor will block signals and call DeleteAll before Qt's teardown runs.

The window-level test writes 40000 nested "c" classes with no items and opens the library. It checks that there is one top-level item. It then runs ID_FILE_NEW_ITEM, which stores the whole text again, and compares the stored size with the original plus the "New Item\r\n11\r\n" line. Last, it resets the frame so the destructor path runs too.